Dates and times shown in the date frame and the result line can read 60 seconds or 60 minutes, or 24 hours, when the clock time's seconds round up. A time just before midnight should instead show 0:0:0 with the day moved on by one. Each text also needs the seconds rounded to the precision it actually prints: a tenth of a second in the date boxes, whole seconds in the result line.

Today DataOraDaTema moves the day when OraL falls outside 0..24 and then splits the time with DecimaliInGMS. That split is not rounded, so the rounding happens later, in whatever formats the seconds. A value like 23:59:59.97 then prints as 60 seconds, or as 24 hours once the carry is applied. The fix is to round where the date is built, because only there can a carry into 24 hours also push the day forward. I am giving DataOraDaTema a decimali argument and calling OraMostrata, which rounds, carries and reports whether the time reached the next day. When it does, I add one to d.giorno. That may read one past the end of the month, but the header comment already allows this because the Julian day comes back the same.

CampiDaTema passes 1 decimal and RigaRisultato passes 0, to match what each prints. OraMostrata leaves a value of 24 or more untouched, so only a rounding carry moves the day. Tests should check that 23:59:59.96 gives 0:0:0 of the next day at 1 decimal, and that 23:59:59.5 does the same at 0 decimals. The other callers of DataOraDaTema still need a look for the new argument.